Right now there is no way to copy a SeasonStats: the copy constructor is deleted, so code that needs an independent snapshot of a season has nothing to use. We want an explicit, deliberate way to get a full copy that stays valid after the original is destroyed and does not change when the original changes. Seasons are megabytes in size, so accidental implicit copies must still be impossible.

SeasonStats deletes both copy operations and keeps the moves as defaults, which stops accidental megabyte copies but also rules out taking a snapshot on purpose. I want a named Copy() method backed by a defaulted copy constructor made private. Copy() stays the only door, while pass-by-value and `auto x = y` still fail to compile. Copy assignment stays deleted. Simply restoring a public copy constructor would bring back the silent copies the deletion was guarding against. The defaulted member-wise copy is only right if the StatArray members in weeks deep-copy their lines, including lines reserved in a base::PageBlock, and do not share that block. That needs a look in StatArray's copy semantics before I rely on it.

The test should reserve lines in a PageBlock the way large season files do, write a slot, copy, then change the original and reset it. It should then check that teams, loaded_season, the line index from FindStatLine and the slot value all survive. It should also check that the copy can add a new line by itself, which shows its index and storage are its own.